The station list is hard to read on a phone. The station name comes first, but the difference and the alarm state sit at the far right, after the timestamp and eight sensor columns, so you have to scroll sideways to see whether a station is in alarm. The alarm explanation is also run into the state label on one line. The curve page has flaws too: under an hour of readings is crammed against the left edge, and the grid labels land on odd values like 23.0. The station's key facts should show first, and the curve axes should be clean.

Today `stationList` builds each row in one pass, in this order: the station link, the received date and time, the eight sensor values (with faulty ones marked `bad`), the temperature difference, and finally the state cell. The state cell is one escaped string. It is made by joining "温差报警：" plus the alarm text, the sensor-fault label and the normal label with `B::stateSeparator()`. On a narrow screen only the first two or three columns are visible, and those are the least useful ones.

I want station, difference, state and received first, with the eight values after them. The loop works out `fault` while it emits the value cells, and the state depends on `fault`. So I collect the value cells into a separate string first. Then I build the state, and only then put the row together, with the values added at the end. That is simpler than pre-scanning the values twice. The header row has to follow the same order, and it gets `class="state"` on the state heading to match the cell. For the state cell, I want the alarm text on its own line in a `<small>`, and multiple states stacked with `<br>`. That means markup goes into the cell. So I can no longer escape the joined string as a whole. I escape each label and the alarm text on their own, then join with a literal `<br>`. Once that is done, `stateSeparator` has no remaining use, and I delete it from the strings header. The existing alarm test checks for "温差报警：…" and needs to expect the new cell markup instead, including the `&gt;` that still comes from escaping the alarm text.

For the curve, `curveSvg` currently sets t0 to the first stamp and t1 to max(last stamp, t0 + 3600). Readings covering less than an hour therefore bunch up at the left. I pad both ends by half of the missing span, using max(0, 3600 − span) / 2, so the data sits centred in an hour. The `std::max` with t0 + 3600 stays as a guard. A single reading gets 1800 seconds on each side.

The y axis currently snaps lo and hi to multiples of 5 and draws five equal divisions of (hi − lo). A 15-degree range gives lines every 3 degrees, printed with one decimal. Instead I pick the first step from 1, 2, 5, 10, 20 for which the raw range spans at most eight steps, falling back to 50. Then I floor and ceil to that step. Every line sits on a whole multiple of the step, so the labels can drop the decimal. Rounding outward can add a step beyond the raw count, which is acceptable. The lo > hi fallback of 0 to 50 gives a step of 10. When lo equals hi, `std::max(lo + step, …)` keeps the range from being zero.

Once the time axis is padded, the corner labels can't keep showing the first and last readings' date and time strings, because those no longer sit at the axis ends. I format t0 and t1 themselves as "yyyy-MM-dd hh:mm" with `QDateTime::fromSecsSinceEpoch`. That output is plain digits and punctuation, so it needs no escaping. I should probably confirm that the stamps are built in the same local time zone that `fromSecsSinceEpoch` uses, or the labels will be shifted.

Tests should fix the new column order in both the header and the rows, and the exact state cell for alarm, fault and normal, including both on one row joined by `<br>`. For the SVG, they should check that a single reading gets axis-end labels half an hour either side of the data, and that a range like 20 to 35 gives integer grid labels on a round step.